The program's alerts and file panels look unfinished. An alert shows Qt's stock warning glyph, or no icon at all, instead of the program's icon. Its message is not bold, and the box can shrink until the text wraps one word per line. The open and save panels open wherever the caller says, or nowhere useful, and they forget the last folder between uses and between runs. They also open small, so the list columns are cut off. Alerts should look like a finished desktop program's. Panels should start in Documents the first time, then in the last folder used, and open large enough to show their columns.

Right now `QtDialogs::alert` builds a QMessageBox and sets a stock icon: `QMessageBox::Warning` for a warning and `NoIcon` for everything else. It forces plain text on the title and on the informative label, which I want to keep. Nothing controls the message's weight or the box's width, and with short, long-worded texts Qt lays the box out very narrow. `openPanel` and `savePanel` pass `request.directory` straight to the dialog and never record where the user ended up. Their size and view mode are whatever QFileDialog picks.

For the icon, every alert gets the program's own pixmap at a fixed size. A warning gets an orange caution triangle painted in one corner, at half the icon's size, using `AppIcon::pixmap` and `symbolPixmap` at the box's device pixel ratio. That keeps warnings recognisable without dropping the brand. To make the message bold I find the label named `qt_msgbox_label` and change its font; there's no public API for this. For width, I add a minimum-width spacer spanning the whole bottom row of the box's QGridLayout, at `alertTextWidth`. Setting a minimum width on the box itself might fight QMessageBox's own resize logic, while a layout item just feeds into its size hint. Both tweaks are guarded with qobject_cast and findChild, so if Qt renames these internals the alert still works, just plainer.

For folders, the choice is a pure static `startFolder(requested, lastUsed, documents)`. It returns the first of requested and lastUsed that is non-empty and an existing directory, and otherwise Documents. Keeping it pure makes it easy to test without a dialog. Memory has to outlive the run, so the constructor takes an optional `Preferences*` and stores the last folder under a key. Without preferences it falls back to a member, so the default-constructed QtDialogs in tests still works within one run. After an accepted dialog I store `dialog.directory().absolutePath()`. A cancelled panel changes nothing. `rememberFolder` ignores empty paths. A remembered folder that was since deleted fails the isDir check and falls through to Documents.

For size, a shared helper switches the panel to Detail view and resizes it to `panelSize`, bounded to 90% of the screen's available geometry so small displays still fit. If the non-native dialog exposes its `treeView`, I turn off stretch-last-section, let the name column stretch and fit the other columns to their contents. With a native dialog that child doesn't exist and the lookup does nothing. In `openPanel` this runs after the native-dialog option may have been turned off, so it applies to the widget dialog when files and folders are both allowed.

Other code has to follow. Whoever builds QtDialogs, probably the main window, should pass the Preferences instance so the folder survives restarts. The header needs the new constructor parameter, `alertTextWidth`, `panelSize`, `lastFolderKey`, the static `startFolder` and the private helpers. I need to check that AppIcon and SymbolIcons are linked into the target this file builds in.

Tests should cover several things. An alert of either style has a bold message, a non-bold informative label, plain text on both, markup shown literally, a non-null icon pixmap, a width at least `alertTextWidth` but under twice that, and an informative sentence that takes no more than about three lines. Panels should start in Documents on first use and in the previously left folder afterwards, including from a fresh QtDialogs sharing the same Preferences. They should open at a size that fits their columns, with the name column stretching. `startFolder` should skip empty and missing directories.